The test file for display textures and immediate drawing does not follow the formatting style the rest of the codebase is moving to. Long initializer lists are packed several entries to a line. Single-statement loop bodies sit on the same line as the `for`. The closing namespace comment uses two spaces before the `//`. The file should match the project-wide style: one entry per line where a list wraps, loop bodies on their own line, and a single space before trailing comments. Consistent formatting keeps diffs clean and reviews focused on behaviour.

The file's content is already what I want. Only its layout needs to change to match the style being applied across the project. Other files show that style: access specifiers indented by two spaces, trailing comments with one space before `//`, one-line function bodies expanded onto separate lines, and wrapping at a column narrower than before. In this test file, three spots diverge. The expected call-log vector in the DisplayTexture failure test packs several strings per line. The loop that fills `source` in the immediate-drawing test puts its body on the `for` line. The closing `}  // namespace` has two spaces.

I mean to lay these out the way the formatter would rather than hand-tune them. The call-log initializer will go one string per line, aligned after the opening brace. The loop body moves onto its own indented line. The namespace comment gets a single space. I keep the `cases` array wrapped as it is, four entries per row. This pass does not reflow it, and I don't want to churn it.

No behaviour changes. The expected strings and their order stay identical, including the duplicated "CreateSurface" and "UploadTexture" entries and the final "BindDisplayTexture 0 1". The loop still assigns the same vertex to each index. No new test is needed. The existing tests should pass unchanged, and that confirms the reformat altered nothing semantic. The same style needs applying to the other sources as well, so the codebase ends up uniform.